The create-file test lists four refused-name cases: parent folder, drive, slash and device. Each one only checks that IDS_NAME_REFUSED appears. That duplicates name-validation coverage that belongs with the engine's own tests. Trim it to a single representative case, so this test stays focused on showing the message.

The table in the create test runs each case through the create flow and checks the messages it produces. Four rows ("..\\x", "c:\\x", "a/b", "con") all expect the same single Text(IDS_NAME_REFUSED) and no resulting name. Within this test they differ only in which rule rejects the name. That is the engine's business: deciding which names are refused. This layer only needs to confirm that a refusal reaches the user as IDS_NAME_REFUSED. Keeping all four couples this test to the engine's list of forbidden forms.

I'll keep the "parent folder" row as the one example and drop the other three. I'll add a short comment saying that which names are refused is covered by engine tests, so nobody re-adds them here. I still need to check that engine-level tests really cover drive, slash and device names. If they don't, those cases should move there rather than disappear. The other rows, such as the too-long name and the missing folder, test different messages and stay as they are.